Two test files each build the expected out-of-memory message text themselves: the command memory tests and the panorama view test. One copy computes size in double, the other leans on implicit promotion. Both should share one builder so the wording and MB rounding cannot drift apart.

Today command_memory_test has its own MemoryMessage. It formats " (%d x %d pixels, %.1f MB)." with snprintf, casting width to double before multiplying by height and channels. The Vistrel panorama test repeats the same format inline. It hardcodes 3 channels and relies on the 1024.0 divisor to promote kWidth * kHeight * 3, which is multiplied in int first. If the app's wording changes, or a test grows large enough for that int product to matter, the two copies disagree. I'm moving the helper into the testkit header beside LargeBuffersRefused, as an inline function so several test translation units can include it. It takes the channel count rather than assuming RGB, and it keeps the double cast so the product cannot overflow int.

The header now needs <cstdio> and <string>. The two test files drop their own <cstdio> includes, and the command test picks the function up with a using declaration. Nothing here changes behaviour. The existing panorama and command memory tests should still pass, since they now compare against text built by the one shared function.